In the SPED record group grid, the column headers take their labels from the backend reply. When a label looks like markup, for example one holding an img tag that points at a local file, the header's tooltip can treat it as rich text. It then draws formatting and may try to load that image instead of showing the characters. The cell tooltips already show such text literally. The header tooltip should do the same: it should show exactly the characters the label holds, while the header text itself stays the raw label.

The group model built by `setGroup` from `spedGroupColumns` answers `headerData` with the column label for the display role, and the label comes straight from the field's "label" in the reply. The cells already route their tooltips through a plain-text escaping helper, `plainToolTip` from the PlainText helpers, so markup there shows as text. The header's tooltip role probably falls through to the raw label, or to a default that Qt's tooltip can read as rich text. A reply label like an img tag with a local src followed by bold markup would then render instead of reading as text.

The fix that fits is to answer `Qt::ToolTipRole` in `headerData` with `plainToolTip(label)`, the same helper the cells use. That keeps one rule for every tooltip in the grid instead of a separate escaping path for headers. The display role should keep returning the label unchanged, because the header paints it as plain text anyway. Escaping it there would show entities to the user. The fixed "Acoes" action column needs a tooltip too, and for plain text the helper should give back the same string.

The test should build a one-field C170 record whose label is markup and check several things. The display-role header equals the raw label. The tooltip equals `plainToolTip` of that label, contains no literal "<img", and does contain "&lt;img", so the escaping is visible rather than just assumed. The existing shape test should also check that the "Acoes" column's tooltip is "Acoes", which pins down that ordinary labels pass through unchanged. The test file needs the PlainText header included.